The directory walk breaks down on very deep trees: it keeps every directory on the current path open at once and recurses once per level, so a deep enough chain runs out of file descriptors or stack. Every failure is silent. A directory that cannot be opened or fully listed simply looks empty, and the caller always hears "success". A caller can only cancel the whole run and cannot skip one subtree. A start path that turns out to be a FIFO can hang. The walk should handle any depth with bounded resources, report each unlisted directory, and let the caller skip or stop.

Today `walkOpenDirectory` takes an open directory and holds that descriptor for as long as it reads records with `getdents64`. While it does, it recurses through `walkSubdirectory` into every subdirectory it meets, and each level also holds its own 32 KiB record buffer. Depth therefore costs one descriptor, one buffer and one stack frame per level, with no limit. Errors go nowhere: a failed `openat` skips the directory, a negative `getdents64` ends the listing as if it were finished, and `WalkDirectory` returns true regardless. The only way for the callback to steer the walk is to set `bCancel` in a shared `WalkContext`, which also carries `pFindData` and `pUserData` as loose pointers.

Keeping a descriptor per level is only necessary because the listing is read lazily. I will read each directory completely into its own frame first: the type byte, then the name with its '\0', leaving out "." and "..". After that the descriptor is needed only to open children and for `fstatat` on entries. That allows an explicit stack of frames with one shared listing chunk, so the C++ stack no longer grows with depth. Only the top `OPEN_DIRECTORY_LIMIT` frames keep a descriptor open. When the stack grows past that, the shallowest open frame records its device and inode and closes its descriptor.

Coming back up is where this gets delicate. When I leave a directory whose parent has been closed, I reopen the parent through ".." of the child I am leaving, and accept it only if the device and inode match what was recorded. If they do not match, I open it again name by name from the start directory with `O_NOFOLLOW` and apply the same check. If both fail, the parent's remaining entries are unreachable: I mark them consumed and report ENOENT. The parent must be reopened even when it has nothing left to list, because its own ".." is what gets the walk to the level above. The child frame stays on the stack until that reopening is done, so the destructor still closes it if a visitor throws in between. Re-listing a parent after reopening it would be another option, but it costs more and would report entries twice.

Errors become explicit. A failed open, a failed `getdents64`, or a `bad_alloc` while holding a huge listing each call `OnWalkError` with the path (without its trailing slash), the errno and whether it was the start directory. They are also counted in the summary. Whatever was listed before a failed `getdents64` is still visited. `EINTR` is retried. `O_NONBLOCK` is added to the open flags so a FIFO given as the start does not block. `O_NOFOLLOW` is used for every directory except the start, which may legitimately be a link.

The interface changes as well. A visitor object receives a directory path type and the entry, and returns Continue, Skip or Stop. Skip on a directory means it is listed but not entered. The result is a summary holding the stopped flag and the count of unlisted directories. `WalkEntry` moves to its own header and gains `Classify` and `StatError`, so the stat bookkeeping there changes too. The result collector that used to be the `OnWalkEntry` callback has to become a visitor, and every other caller of `WalkDirectory` still needs a look.

Tests should pin down several things:
- A chain deeper than the descriptor limit is walked completely, in the same order as before.
- The count in /proc/self/fd returns to its baseline after a normal run, after a Stop, and after a visitor throws partway through.
- Skip does not enter the directory.
- An unreadable subdirectory and a missing start directory are both reported, with the right flag.
- A directory moved while its frame is closed is reported and does not get walked under the wrong path.